The comparison-file tests have grown verbose. Checks that belong together, such as several rows being added, a read coming back clean, and two bad write targets both failing, are spread across separate one-line assertions. The file also includes a header it no longer needs. The same tidy-up is going on across the other test files. I want these tests shorter and more plainly grouped, with the same coverage, so that each test reads as a few statements of intent and not as a run of near-identical asserts.

Today the ThreeRows fixture wraps each of its three AddRow calls in its own EXPECT_TRUE. It then sets resultRowCount and frequency on separate lines. RoundTripIsByteExact checks that messages is empty and that previousFormat is false as two expectations. SaveAndReadFromDisk has two EXPECT_FALSE lines for the missing-folder path and the empty path. The include of shell/record_file.h appears unused here. I should still build once to confirm nothing in this file depends on it, directly or only through that header.

I plan to fold each group into one expectation. The three AddRow calls are joined with &&. The two read checks become one conjunction. The two failed writes go into one EXPECT_FALSE over an ||. The two field assignments become a single std::tie from a std::tuple, which needs <tuple>. That probably arrives already through gtest or the fixtures, but it is worth checking. The other test files are moving to std::tuple comparisons for the same reason, so this keeps the suite consistent. For booleans, && and || read more naturally than tuple equality.

There is a real trade-off. Short-circuiting means that if the first AddRow fails, the later rows are never added. Similarly, if the first write unexpectedly succeeds, the empty-path write is not attempted. A failure message will also no longer say which sub-check broke. I accept this because these are sanity checks on setup and error paths, not the subject of the tests. The round-trip byte comparison and the entryList check stay separate, so the tests still pin down that a saved file reads back byte-exact and that no stray file appears in the directory.